Forms on Windows ignore two things that scripts already describe. A control's tool tip text never shows when the pointer rests on it, and changing the tip later has no effect. Files dragged from Explorer onto a form are refused even when the form has a handler for dropped files. Hovering over a control should show its tip, and the tip should follow its current text. A form that takes dropped files should receive the dropped paths, UTF-8 encoded and in their original order, like other paths. Without this, scripts that rely on tips or drag-and-drop do not work on Windows.

Right now the form window builds its native controls, lays them out, and forwards caption, colour and other changes through `controlChanged`. Nothing reads a control's `toolTip()`, and the window never registers as a drop target. So a tip set in the definition or later is silently lost, and Explorer shows the "no" cursor over a form whose definition has `onFilesDropped`. The form model already seems to have `takesDroppedFiles()` and `dropFiles(paths)`, plus a `ControlChange::ToolTip` notification. I should confirm those exist in the form layer before wiring to them.

For tips, I want one tooltip window per form, created lazily the first time some control has a tip. I use `TTS_ALWAYSTIP | TTS_NOPREFIX`, owned by `window_`, with a max width scaled from 400 so long GBK texts wrap. Each control is registered with `TTF_IDISHWND | TTF_SUBCLASS`, using the control's HWND as the id. Subclassing lets the tooltip see mouse moves without my having to relay messages. The text goes through `wideFromGbk`, like captions.

The catch is updates. A script may set the tip many times. Sending `TTM_ADDTOOLW` each time would stack duplicate tools, so I keep a `std::set<HWND> tipped_`. The first call adds the tool, and later calls send `TTM_UPDATETIPTEXTW`. I could instead ask the tooltip with `TTM_GETTOOLINFO` whether the tool exists. The set is simpler and avoids the round trip. Initial tips are applied in `createControls` after the handles exist. Changes arrive through a new `ControlChange::ToolTip` case. If creating the tooltip window fails, I just return and the control has no tip. Clearing a tip to empty text through an update leaves the tool registered with empty text. That is probably harmless, but it is worth a look.

For drops, I call `DragAcceptFiles(window_, TRUE)` in the constructor only when the form takes dropped files. Other forms keep refusing drops. `WM_DROPFILES` goes to `filesDropped`. It queries the count with `0xFFFFFFFF`, then reads each path into a buffer sized length + 1 and trims the terminator. Using the wide API matters because names can be Chinese or contain characters outside the BMP, such as emoji, which GBK cannot represent. Each path is converted with `utf8FromWide`, since paths are UTF-8 throughout the project, while captions and tips are GBK. `DragFinish` must always run, even when there are no paths, so the drop handle is released. The form is called only when the list is non-empty. The header needs `shellapi.h` for `HDROP`, and `<set>` for the tipped set.

For tests, I can't drive a real Explorer drag under Wine. Instead I build a `DROPFILES` block by hand with `fWide` set and send `WM_DROPFILES` directly. The test asserts that the handler receives exactly the UTF-8 paths in order, including one path containing an emoji. For tips, the test sets a label's tip twice, then finds the thread's `TOOLTIPS_CLASSW` window. It checks that `TTM_GETTOOLCOUNT` is 1 and that `TTM_GETTEXTW` returns the second text. That pins down both the lazy single window and update-not-add.

Alongside this, the file dialog gains multi-select through `chosenFiles`, which splits the Explorer-style folder-plus-names buffer. That is separate from this window code but belongs to the same feature.